Huffman table links store the distance to their sub-table in the 16-bit symbol value. This caps link reach, and the builder rejects any table whose slot count exceeds 0xFFFF. Links should reach any sub-table in the block, so builds are not refused for size.

Today each HuffEntry packs op, bits and a 16-bit value into four bytes. For a link slot, value doubles as the slot offset to its sub-table. So BuildHuffTable refuses, returning 3, any build needing more than MAX_SLOTS (0xFFFF) slots. The header is moving links into their own 32-bit field, which grows each entry to eight bytes. The builder drops the cap and writes the full difference into link. When filling code slots, the builder copies only the first four bytes, because a code slot's link means nothing. In this decoder, FastSymbols follows a link with e += e->value plus the low bits, in both the literal/length loop and the distance loop. Both must read e->link instead, or they jump by a symbol value.

I am keeping op, bits and value in place and adding a separate link field. I could widen value instead, but that would touch every symbol read. Doubling the slot size costs cache: a 512-slot root grows from 2 KB to 4 KB. Other places that follow links by value, such as any slow decode path, probably need the same look. A test should decode streams that actually take sub-table links in both tables and check the output matches.